A NUL character in a text sent to the server gets cut at the NUL when the store is PostgreSQL. So "Cut%00here" can be stored as "Cut", which clashes with another project's name. Such a text should be kept whole or refused with a 400. It should never be silently truncated or reported as a transient failure to retry.

DbError today has three kinds: Other, Busy and Retry. transient() returns true for any kind other than Other. On PostgreSQL a text parameter cannot carry a NUL, so the statement's text binding has to reject such a value rather than hand over a truncated string. That rejection needs its own kind. It is neither a generic failure nor something worth repeating. If I added a Refused kind and left transient() as "not Other", the server's error handler would send it back with Retry-After. The client would then resend it forever. So I am narrowing transient() to exactly Busy or Retry, and retryable() stays Retry only.

Anywhere else that branches on transient() or on the kind probably needs a look, so that Refused is not swallowed as Other. The server handler checks for Refused first and answers 400. The PostgreSQL binding throws on any NUL. A test should post a name containing %00 and accept only two outcomes: 200 with the full eight-byte name, or 400. It should then check that a plain "Cut" is still refused as a duplicate.